When a launcher hands focus to the pad and the pad has no launcher to return it to, focus gets stuck on the pad and later requests go unanswered. Separately, a pad loaded from a scenario shows launch clouds and lights that its own state does not call for. Both should behave correctly.

Today answerFocusRequest does its work (real time, structure toggle, rescan) and then returns focus only to pad.trackedName. If nothing is tracked, or that vessel is gone, focus stays on the pad. focusWasHere then blocks any further answer until focus leaves and comes back. I will record the name of the vessel that last gave up focus in clbkFocusChanged, stored as a name because the handle may go stale. If the tracked launcher cannot be found, focus goes back to that vessel, unless it is site.signalName. Focus stays on the pad when no vessel held it before, since hOldVessel is null and the name is empty, or when that vessel is site.signalName or can no longer be found. The 25-character buffer matches focusName.

The second problem is that a scenario restores the hover thruster level and the light effect levels, but not the state behind them. I will add a one-shot step at the start of the first clbkPreStep. It zeroes the hover group when pad.ignitionSeen is 0, and turns off the floodlight and tower light when lightsOn is 0. Tests should cover three cases: focus returns to the previous vessel with no launcher tracked, a reloaded pad shows no clouds before ignition, and the lights start off.